When a change makes a new model, its panes often still have work left to build it, and that work runs later when the program is idle. If the user cancels that work, the change stays in effect and the views are left half-built. Cancelling should instead undo the change and bring the old model back. A model file that was opened should still be kept. A stop the program asks for itself should not undo anything.

Today RunDeferredPaneWork returns early when there is no deferred model work or a progress dialog is active. Otherwise it runs RunDeferredModelWork inside a WorkScope, ignores its result, and always redraws all views. So a user's Cancel during that idle work leaves the new model in place, unfinished. The undo list already has RestoreLastUndo for the step just recorded. I want the idle pass to tell the undo list when the newest step's idle work ends, and whether it was cancelled. That is a cancel where RunDeferredModelWork did not finish and WasProgressCancelRequested is false, which is how I tell a program-requested stop apart. EndIdleWorkOfLastUndo then restores the old state only if the step was marked to continue when idle.

The undo list decides whether restoring is allowed, which keeps the rules out of this file. Loads of a model file are excluded, and Push clears the mark. Even when no deferred work remains, I still end the idle work so the mark never outlives the step. When the restore succeeds, I skip the redraw. I assume the restore draws the old model itself, but I still need to check that. The callers that mark a step through ContinueLastUndoWhenIdle also still need checking. Tests should pin down four cases: a user cancel reverts the change, a program stop keeps it, a model file load is kept, and a finished run clears the mark.